Kavio's main window has no way to edit picture captions from the folder browser. Users need "Image Label..." and its key to edit the current or marked pictures, "Copy text to all" to merge one text into the marked pictures, and tagging via Priority "7". Each save should write the caption into the file and log a history line.

In RunKavio the window gets its folder browser from AttachFolderBrowser and its thumbnails from AttachThumbnails, and then the placement is applied. Nothing attaches caption editing, so the edit-caption command, copy-to-all and tagging have no handler in the running application. The editing logic lives in its own component, built from the window, the folder browser and the session. It takes the field table from the session's ini and paths and the quick lists from the session, and it parents itself to the window. So startup only needs to include its header and call AttachCaptionEditing(*window, *folders, session) next to the other attachments.

The call goes after AttachFolderBrowser because it needs the FolderBrowser, and before ApplyPlacement, like the thumbnails. I drop the returned pointer because the window owns the object. The test attaches the same way over a folder of captioned JPEGs. It should check that typed text is saved into the file (read back with exiftool), that required fields are checked, and that copy-to-all over marked pictures respects the replace/add and clear/keep choices.